The sheet checker reports its own fatal failures. When a sheet cannot be opened or read, it writes a fatal report to an error buffer under the check program's name. That ties it to the driver's fatal-failure reporting, so a caller cannot decide how the failure is told. It also keeps its own one-off way of making sure the sheet is closed.

The check should return false with the reason for the failure and leave the reporting to its caller. It should still note the unread sheet in its output, and the sheet should be closed on every way out, including running out of memory. The file-opening code elsewhere in the program already works this way.

Today `Check_Sheet` opens the sheet with `System().Open`, and a local `Closer` struct closes it in its destructor. If the open fails, it turns errno into a reason, writes the "opened" line with `Put_Unread`, and calls `Report_Fatal(out, err, kCheck_Program, name, reason)`. If reading fails, which covers a read error and probably a lack of memory caught in the try block, it does the same with "read". So the function needs `driver/fatal_failure.h` and an error `Out_Buffer`. The sheet-opening and locking code elsewhere now keeps descriptors in `Descriptor` and passes reasons back as strings.

I will drop the `Out_Buffer& err` parameter and add a trailing `std::string* err`, which gets the reason on both failure paths. I will hold the descriptor in a `const Descriptor` and hand `fd.get()` to `Open_Line_Reader`. The include becomes `text/failure.h` for `Reason_Of`, plus `text/descriptor.h` and `<utility>` for `std::move`. On the open failure I take errno into `*err` before `Put_Unread` runs, so nothing can disturb it. The `Put_Unread` line stays in `out` on both paths, as it is now. A `Descriptor` that never opened simply closes nothing, and one that did is closed even if `Reason_Of` or `Put_Escaped` throws `std::bad_alloc`. That is what the `Closer` comment promised, without a hand-made struct.

Every caller of `Check_Sheet` has to change. Each must pass a string and, on false, report it itself, probably still with `Report_Fatal`, `kCheck_Program` and the sheet name, so that the fatal report keeps its current form. Those call sites still need a look. Tests should pin down three things: for a missing sheet and for a read error, the result is false, `err` holds the reason, and `out` has the matching "opened" or "read" line; a successful check returns true; and the descriptor is closed on every path, including an injected lack of memory during reading.